The update-info request tests, like the download-installer tests next to them, each carry a hand-written chain of catch blocks that turns an exception into "Type: message" text. They also spread related checks over separate tests and keep a small struct and a shared constant that each serve a single use. The result is long and repetitive. Nobody can see at a glance which errors are retried and which are not. I want these tests made shorter and easier to read while checking the same behaviour, and I want the server-error cases held to the same exact expectations as the other answers.

Today the request helper in this test file wraps fetchCharacterUpdateInfo in a try block. It has four catch clauses, for HttpError, ServerError, ClientError and TaskCancelledError, and each one prefixes the type name onto what(). The download-installer test does the same with five clauses, because it adds IOError. The two files keep two copies of the same mapping, and they can drift apart. A shared helper that runs a callable and returns "ok" or the formatted error text removes both copies. I'll use testing_support::outcomeOf from support/OutcomeText.h. In the request helper, anything other than "ok" becomes outcome.error, so the expected errors keep their exact strings, such as "ClientError: HTTP error code 0" and "TaskCancelledError: async task is cancelled". Once the helper is in place, the direct includes of the error headers can go.

The retry behaviour is split across three tests. NoServerGivesFourAttemptsThreeNoticesAndStatusZero covers the closed port. ServerErrorsAreNotRetried only checks that the error is non-empty, that there are no notices and that there was one version request. ClientErrorOnTheSecondRequestRepeatsThePair covers the links 404 that fails once. The closed-port case and the fail-once case are the same rule: a client error repeats the version/links pair, with a notice before each retry. I'll merge them into one test. It keeps the three notices "1/3", "2/3", "3/3", the elapsed-time floor of 2900 ms for three 1 s pauses, and the single "1/3" notice followed by two version requests. With that, the threeNotices constant has one user and can be written inline.

The server-error loop checks less than it should. It never checks which error comes back. The AnswerTable test already iterates DevServer options, so I'll move the 503 version status, the 500 links status and the omitted totalSize into the table with exact expectations: "HttpError: HTTP error code 503", "HttpError: HTTP error code 500" and "ServerError: missing totalSize". Then every table row must also produce no notices and exactly one version request. That holds for the success rows too, and it is the "not retried" rule stated for every answer, not only three. The Row struct becomes a pair and is destructured in the loop, with a comment that names what the second element holds.

Smaller changes: the cancelledBefore flag becomes a single conditional assignment. The query checks for versionPath and linksPath become a loop over both paths. The cancel test compares request(...).error directly, without the named locals. The address test loops over an unset and an empty optional instead of using two blocks, so it needs std::optional from somewhere. I dropped the <optional> include here, so I still need to check that it comes in transitively, probably through ScopedEnvironment.

I need to watch a few edge cases. The cancel-in-pause case has to stay under 800 ms with one version request, and the case cancelled before the call has to stop after the first answer with zero links requests. Folding the closed-port case into the merged test adds about three seconds to that test, but nothing is lost because the total time is unchanged.

The other test files are being simplified in the same spirit. DownloadRun moves to std::async and the shared helper. The fixture test uses juce::StreamingSocket instead of raw sockets. The model test fixture gets tidied. The behaviour these tests pin down stays the same: which errors retry, how many notices appear, the request counts and the exact error text.